The fuzzing harness fails an input as "not fast enough" whenever it runs slower than the threshold three times, even under the sanitizers. The sanitizers' overhead depends on which code an input exercises, so some of these failures are slow runs, not slow inputs. That makes false alarms in sanitizer runs. It should be possible to tell the harness to set such inputs aside on disk instead of failing, so the plain, uninstrumented build can replay them and decide. Without that setting, today's behaviour should stay.

Today LLVMFuzzerTestOneInput times each input with runMs. When ZEK_FUZZ_SLOW_MS is positive and the first run is over it, the input runs twice more and keeps the smallest of the three times. If that is still over the limit, fuzz::fail reports "fast enough" with the milliseconds and the size. The problem is that the sanitizers don't slow all code by the same amount. An input that passes through heavily instrumented paths can cross the limit even though a plain build would handle it quickly. The harness has no way of separating those cases from real slowness.

I'll add a second environment variable, ZEK_FUZZ_SLOW_PREFIX. When it is set, a slow input is saved to the prefix followed by the SHA-1 hex of its bytes, and the run continues; a later plain-build replay decides whether it is really slow. When it is unset, the code goes through fuzz::fail exactly as before. I'll reorganise the condition into an early return when the minimum is at or under the limit, which keeps the two branches readable. Naming files by hash keeps duplicates out, so a file that already exists is left alone. If the file can't be opened, or the write comes up short, that is a harness problem and should fail loudly through fuzz::fail rather than drop the input without a word. A line on stderr with the time and path lets whoever runs the fuzzer find what was kept.

A test should check three things. With the prefix unset, a slow input still fails. With it set, the run passes and a file named by the hash holds exactly the input's bytes. The same input seen twice leaves a single file.